When the editor sends something to the browser, such as a preview or one of the Help menu's web sites like the W3C validator, the browser's window comes up and stays in front. The "Keep Velto In Front" setting (the "Velto In Front Of Browser" option) exists for users who want to go on typing while the page loads, but the browser still takes the front. With the option on, the editor should take the front back once the browser window has grabbed it. It should never take focus away from the editor's own dialogs. With the option off, the browser should keep the front as it does today.

Today a browser start goes through the preview host's browser launcher, which the tests replace with a `desktopHook` that just reports success. Once the launcher has handed the URL over, the editor does nothing more. Whatever window the desktop activates next stays active. For a user with "Keep Velto In Front" set to 1 in the Settings section, that is exactly what they asked not to happen.

The hard part is timing. The browser's window appears some unknown time after the launch, and sometimes not at all if it only opened a tab. Raising the editor straight after launching would happen before the browser shows and would be undone. Blocking in a wait loop would freeze the editor. My plan is for the launcher to start a hold period instead. While it lasts, the editor watches `focusWindowChanged`. When focus leaves the application entirely, meaning the new focus window is null, it reactivates the main frame. The launcher's `Keeper()` exposes `Holding()` so the state can be checked without racing real window managers. If focus moves to one of the editor's own windows, such as a dialog, the hold must leave it alone. That window belongs to us, and stealing focus from a modal or modeless dialog would be worse than the original problem.

There are a few edge cases. With the option off, no hold must start at all, so `Holding()` stays false and a loss of focus is simply accepted. The hold should also end on its own after a while, so that a user who later switches to the browser on purpose is not dragged back. Window systems differ here too. On X11 a program may re-raise itself. On Wayland the compositor decides, and activation may be refused. The option's prompt probably needs to say this, which is why the other settings code gains a prompt that depends on whether programs may raise themselves. I still need to check that the options dialog uses it.

The tests go in the running-editor preview suite beside the existing browser-start tests. I simulate "the browser takes the front" with `QWindowSystemInterface::handleWindowActivated(nullptr)`. That needs the `qpa/qwindowsysteminterface.h` header, plus `QWindow` for the signal's argument and `QDialog` for the dialog case. A connected lambda records that focus really went to null before I assert anything, so the test cannot pass just because the frame never lost focus.

The first test runs `CommandId::WebValidator` with the option on and checks that the hold is active. It then shows a `QDialog` parented to the frame and checks that it stays active after events are processed. After that it reactivates the frame, deactivates the application, and uses `QTRY_VERIFY` to wait until the frame is active again. The second test runs the same command with the option unset. It checks that no hold starts and that the frame stays inactive after the null activation has been processed. I also update the file's opening comment to mention this behaviour.